When the Quovex service answers with bytes that do not parse as the expected response message, the SDK client's calls still succeed and hand back an empty or partly filled response. This affects every unary method, from getProjects to deleteRevision. A malformed or truncated answer, or one with a valid record followed by trailing garbage, should instead fail the call with INTERNAL. The event stream should end the same way. Callers can then tell a broken answer apart from a genuinely empty result, and the existing behaviour, deadlines and shutdown handling should stay as they are.

Right now QuovexServiceClient holds a typed quovex::QuovexService::Stub. Each unary method passes a pointer-to-member such as &Async::GetProjects into unary(). unary() wraps the async interface in a lambda and gives it to awaitUnary, which drives a detail::UnaryAwaiter. The event stream is built the same way, by calling async->EventStream with a ClientReadReactor<quovex::Event>. Parsing of the response is left to gRPC's generated code in every case.

That reliance on generated code causes the problem. In its callback form, the typed stub takes an answer that does not decode as an empty success. So garbage bytes, or a good record with junk after it, reach the caller as a default or half-filled message with an OK status. I can't make this stricter from outside the typed stub, because the parse happens inside gRPC before the reactor sees anything. The fix is to own the decoding. I'll move the client onto grpc::GenericStub, which exchanges grpc::ByteBuffer, and decode on our side. Failing to parse the whole buffer, or leaving bytes over, turns into GrpcError with INTERNAL.

I considered keeping the typed stub and validating the decoded message afterwards, but an empty message is a legitimate answer, so the garbage case can't be recognised at that point. GenericStub needs a method path per RPC, so I'll describe each method once as a detail::ServiceMethod<Request, Response>, keeping its name and path. These become file-local constants (kGetProjects through kEventStream), and unary() takes one of them instead of a member pointer. The request is serialised up front with detail::encodeMessage. awaitUnary then gets the stub, the method and the encoded buffer, and UnaryAwaiter takes on the decoding. EventStreamCall is built from the encoded request too, and is started with the stub, path and name. It will have to decode each Event itself and end the stream with INTERNAL on a bad one.

Lifetime is the subtle part. The old code captured the Async pointer and noted that the call starts while the stub is alive. awaitUnary now takes the stub by reference. That stays sound only if UnaryAwaiter uses the stub before its first suspension, so I'll say that in a comment. The null-stub check after shutdown() still returns failedCall with channelShutdownError, unchanged. In the header, the generated grpc include goes away, service_method.h and generic_stub.h come in, and the class comment records why decoding lives here.

The test fake currently derives from the generated Service and can only return typed messages, so it can never send bad bytes. It needs to become a generic grpc::Service. It should build its method table from the QuovexService descriptor, decode requests itself, and answer with raw bytes. The stream's pending queue becomes strings. That in turn needs a raw-response setter the test can script.

The tests should cover all eleven unary methods with three answers each. One is a single valid record, which must decode. One is pure garbage, and one is a valid record followed by garbage; both must fail. The existing tests stay in place to confirm that normal answers, metadata and status codes behave as before. It is probably worth adding a matching stream case later, where an undecodable Event ends the stream with INTERNAL.